When a file is loaded, a public-call channel whose target group is not yet known has nowhere to hold its link. The link also has no place to wait until the target exists. Such channels should load with a placeholder position that accepts any type. Their links should be kept and resolved once the target appears, so files reference groups in any order.

Today ChannelInternal offers GetPublicChannelForPublicCall, which finds the public channel for a caller and can activate it. It also offers TranslateGroupInterfaceNr, which maps parameter n of a called group to a flat index. Both of these assume the called group is already resolved. While reading a file, a caller can point at a target that is not there yet, so there is no interface to translate against and no position to attach the link to. I want two helpers on the same internal class. MakeUnresolvedPosition gives a target-less public-call channel one variable, any-typed position, with its head at entry 0 and dropLastChild set. It creates that position only if the channel has none, so calling it twice must not add a second position. AddPendingLink records the channel, target index, target position and an unused int, so the link can be finished later.

The pending records are probably consumed in CheckChannelRequest, which still needs a look. The file reader has to call these helpers where it currently drops or rejects such links. A test should load a file where a call precedes its target and check that the link ends up on the right flat position. It should also check that a channel that already has a position is left alone.